The pause menu in the rendered paused-state image sits dead centre, on top of the player, who stands at the centre of the view. The "PAUSED" heading and every button (resume, restart, instructions, options with the sound and gear toggles, and menu) should move together into a column to the left of the player, keeping their vertical layout. The confirmation dialog's YES/NO buttons stay where they are.

Right now Paused draws PauseText.png through Screen as a full 800×600 overlay. The heading art is therefore laid out across the whole view and centred over the player. The menu buttons are placed with PlaceButton at x offset 0, and the sound and gear icons at 100 and 155. Everything clusters at the view's centre, which is exactly where the player is, so the menu hides the character it pauses over.

I want one horizontal offset for the whole column, set at -230, and every element of the non-confirm branch placed relative to it. The stacked buttons go at the column itself. The sound and gear icons go at column + 100 and column + 155, so they keep their spacing from OPTIONS. The heading can't shift while it goes through Screen, so I'll draw it with PaintImage at (column, 0). I'm assuming PaintImage centres the image on that offset the way PlaceButton does, but I still need to check that. It's better to share one named value than to hard-code -230 on each call, because that keeps the group aligned if someone tunes it later. The confirmation overlay and its YES/NO buttons stay centred, since that dialog is meant to be modal and central. The translucent PauseScreen.png dimmer still covers the full view.

One risk is that PauseText.png may be a full-screen-sized image instead of a trimmed heading. In that case, offsetting it by -230 would clip its left side, so I should check the asset's dimensions. Any golden or reference image for the paused state will need regenerating. A test should confirm that the heading and buttons render left of centre with unchanged vertical spacing, and that the confirm variant's layout doesn't change.